The installer's work folder under the Windows Temp folder gets a sequential, predictable name and inherits its access from Temp. It should get a name that cannot be guessed and be openable only by administrators, the system and the running user. The simulated platform must let tests confirm both.

The Files interface is gaining a pure virtual call that creates one directory level with a restricted access list. SimFiles, the simulated implementation, therefore has to override it or it will not compile. The simulated file system keeps no access lists, so I reduce the request to a fact a test can check. I record the resolved key in a new set, private_, after the ordinary CreateDirectory succeeds. I also add a public IsPrivateDirectory that SimPlatform can forward to. I could reuse attributes_, but that map holds Windows attribute bits, and a private flag in it would mix two meanings. A separate set is clearer.

IsPrivateDirectory answers true only when the path still exists as a directory on the host and its key is in the set. RemoveDirectory must erase the key too, so a plain directory made later at the same path does not report as private. Tests should check several things. The work folder is reported private. Queued unguessable numbers produce the expected hex name. A taken name is passed over. Once the folder is removed, it no longer counts as private.